The stamp reader accepts a "BQ" signature (either case) as a valid result-file stamp. The result windows do not read it that way. What counts as a stamp should match what the windows actually read. That is the "AS" signature in either case, plus the older layout without a signature, which still needs to give the right sort order. No other two letters should count.

This data table feeds the stamp-parsing test. It has a column for whether the text is a stamp, one for the version, and one for the sort order. Today it treats "1.0.0BQ00" and "1.0.0bq01" as stamps with version "1.0.0" and sort order 0 and 1. For the older unsigned layout it only covers "1.001", which reads as version "1.0" with sort order 1. The other tests now hold that the signature letters are only "as" in some case. Two other letters such as "XY" are refused. The older layout must be read the same way by the database check, the graph index and the windows, so the BQ rows here would pin down behaviour the windows do not share.

I drop both BQ rows. I add "1.000\r\nrest" as an older stamp sorted by adverse event, expecting version "1.0" and sort order 0. That sits beside the by-drug case "1.001", so both sort-order digits of the unsigned layout are covered. The code behind the reader probably still needs a look so that it stops accepting BQ. The neighbouring suites also test the rejection of other letters, another version, and a cut-short older stamp.